The download, upload and network-check steps each take a bare log writer, but the rest of a run's state is reached globally: transfer records come from a process-wide lookup, the cancel flag is a global query, and the progress display, stage records, network-detail banner and console step marks have no owning run. So a step cannot be tied to one run, two runs in one process would share state, and tests cannot check one run in isolation. Each step should act only on the run that called it: its log, its records, its interruption state and its console output.

Today `urlNotNilZuqDownload`, `urlDownLoad`, `urlNilZuqDownload`, `getFile`, `uploadZuq`, `NetPingProcess` and `executeCommand` all take a `zuq::Writer&` named `file` or `log`. That writer is the only per-run thing they get. `urlDownLoad` gets its records from `runTransferRecords()` and builds `RecordedStage` and `TransferProgress` with no owner. `printStepMark(bool)` and `startNetworkDetails(...)` are free calls. `executeCommand` checks `zuq::TransfersCancelled()` to decide whether to skip a command. So "which run is this" is answered partly by an argument and partly by globals, and the two can drift apart.

The root cause is that the run context was never a value passed down, only the log was. The fix is to pass the whole run, a `const Run&` that carries `log`, `records` and `interrupted()`, and to make every helper that touches per-run state take it. I could instead keep the writer argument and add a separate records pointer and cancel callback, but that widens every signature and leaves the stage, progress and console helpers still global. One object passed everywhere is simpler and leaves each helper with a single source for its state.

In this file that means `logResponseHead`, `writeLog`, `writeLogRaw` and `outputResultInfo` take the run rather than the writer. `printStepMark`, `startNetworkDetails`, `NetPingProcess` and `httpCheck` receive it too. In `urlDownLoad`, `RecordedStage` and `TransferProgress` are built with the run, and `zuq::httpGet` gets `run.records.get()` instead of a pointer from the global lookup. The local `records` shared_ptr goes away. `splitURL` still wants a plain writer, so it gets `run.log` for now rather than changing its signature in this step. I also need to keep the declaration order in `urlDownLoad`. The stage is declared before the response so that the body is closed, and its request ended, before the stage ends. That holds only if the stage stays above `got`.

Other files have to follow the same way. The object download path and the upload path (`uploadArgumentCheck`, `deleteTempFile`) take the run. `executeCommand` asks `run.interrupted()` instead of the global cancel check and passes the run to `showActivity`. In `NetPingProcess`, `addIcmpFilteredAdvice` gets the run as well. One snag is that `executeCommand` and `NetPingProcess` both have a local `CommandRun run`, which would shadow the new parameter. I'll rename those locals to `step` so the ping, tracert and nslookup sequence still reads clearly and cannot pick up the wrong `run`. Callers that built the writer will have to build or forward a run instead, and that still needs a look across the project.

On edge cases, an interrupted run must still skip commands with the same "not run: the run was interrupted" text, now based on that run's flag. When the URL fails `fetchableURL`, the function returns before any stage or progress is created, which is unchanged. When `httpGet` fails, the early return still unwinds the stage. Masking of secrets in the logged command line and the escaping of control characters in header names and values must behave exactly as before.

A test should build a run with a capturing writer and its own record store. It should then check four things. The response banner, the headers with escaped controls and the status code all land in that run's log. The transfer's records appear in that run's store. An interrupted run makes `executeCommand` report "not run" without launching anything. A second, separate run sees none of the first run's log or records.